The settings form's text boxes and checkboxes have no visible labels tied to them, so screen readers and label clicks don't work. The pages are gaining IDs and matching label elements. The test helper that scrapes the form's fields must keep working with the new markup.

FormFields scans a settings page with one regex that has two alternatives. The first matches the text inputs, written as NAME, then SIZE=75 MAXLENGTH=255, then a quoted VALUE. The second matches checkboxes, with an optional "checked" followed by NAME and a closing bracket. The generated markup will now put an ID attribute right after NAME on both kinds of input. Because the pattern expects SIZE or ">" straight after the name, nothing would match, and the scraped form would be missing every text box and checkbox. I'll add " ID=\S+" after the NAME capture in both alternatives. That keeps the capture groups numbered as before, so the m[4] checkbox branch and the value handling don't change.

I'm matching any ID with \S+ and not requiring it to equal NAME, because some forms use IDs that differ from the name, such as drive-1. The similar SettingsFields helper elsewhere already has the same edit. A test should confirm that the scraped fields, including checked checkboxes, round-trip through a save unchanged.